When the entry point's vector is updated and moved far away, other records moved with it can end up as a cluster with no links back to the rest of the graph. Searches that start there then miss most live nodes. The index should stop letting updates or insertions strand parts of the graph, so every live node stays reachable from the entry point.

Today update_vector empties the updated node's lists and repairs its former neighbours. It then relinks the node starting from relink_start. That returns the entry point, unless the updated node is the entry point itself, in which case it picks the highest other node. The entry role stays with the moved node, though. If I move the entry far away and then move more records next to it, they link among themselves and can lose every path back to the old region, and all searches then begin inside that group. So before relinking, hand_over_entry passes the role to the highest other node (live before deleted, lowest slot on ties). The updated node also drops the layers above that node's level, where it was alone with empty lists. Relinking can then start from entry_point_ directly.

Moving the entry point is not the only source of this. Ordinary inserts and updates can also leave nodes stranded. I also want a periodic breadth-first audit, link_unreachable, which links every unreached live node via link_from_reached. A full walk costs about as much as a few insertions per node checked, so it should not run on every change. I count insertions and updates in changes_since_audit_ through note_changes, called from insert, insert_batch and update_vector. The audit runs once the count reaches 1/kAuditPeriod of the node count, with kAuditPeriod set to 32. I still need to check how the counter interacts with concurrent insert paths.

Tests should do the following:
- Move the entry point and a group of records far away.
- Assert that every live node is still found by a search, and that the entry point changed.
- Check that the audit fires after the expected number of changes.